When a close is refused because another program is saving or opening the project, but this run's compile already stored the changes, the error box is unclear. It should not suggest retrying after the other program finishes, since the project closes anyway. It should say the files on disk are unchanged and what the project file holds.

The test ACloseRefusedAfterItsCompileStoredTheChangesSaysWhereThe… already checks three things. The box uses MB_ICONERROR. "changes are lost" appears exactly when there were changes since the compile. The box names either Demo.xml.bak or Demo.xml with the right description. It does not pin how the refusal itself is explained. The message probably still reuses the general "try again once the other program is done" wording, which makes no sense here because the close goes ahead. I intend to word that case to say another program is saving or opening the project in the web folder, that its files are left as they are, and that the project files on disk are as they were.

Naming only the backup when changes are lost would hide that Demo.xml now holds the compiled state. So when there are changes since the compile, the box should also say that Demo.xml holds the project as this run's compile stored it, with the changes up to that compile. The message-building code needs a look to produce both sentences. The test should assert the refusal sentence in every case, and assert the compile sentence only when changedSince is true.